The demo driver ends the whole process from inside itself. A start-up failure prints a message and exits with status 1, and ESC fades out and exits with status 0. Nothing that runs the show can regain control afterwards. The frame recorder cannot finish or abandon its output in an orderly way, and the tests need death tests to check ESC. I want start-up to report what went wrong to its caller and let the program decide, and the show to return normally after ESC's fade. I also want a way to end the show at the current frame without a fade, for runs with a fixed frame count.

Today `DemoInit` calls `DemoFail` when the display cannot be opened, when `SDLDPYSetMode` leaves it closed, or when the keyboard is missing. `DemoInitScene` calls it when the back buffer cannot be made. `DemoFail` writes "kelp2207: " and the formatted message to stderr, then calls `std::exit(1)`. ESC in `DemoKey` runs `DemoFadeOut` and then `std::exit(0)`, leaving SDL's exit handler to shut things down. `DemoRunShow` is declared noreturn and loops over the four parts for ever. The recorder works around all this with signal handlers, an exit handler, and a flag that stops it calling exit twice. The driver test has to use `EXPECT_EXIT`.

The cause is that the driver owns the process's lifetime when it should only own the show. Exceptions or longjmp would also unwind, but both fight the C-style platform layer. A plain return value is simpler. The init functions will return a `const char*` that is null on success and otherwise holds the one-line reason. The display messages include `SDLDPYReason()`, so I format them into a function-static buffer with `snprintf`, which truncates if the reason runs long. The fixed messages can be returned as literals. `DemoInitScene` returns early on a failed back buffer. Otherwise it runs its steps and returns `DemoSceneFailure()`, which should report the first thing those steps could not make. Whoever prints these messages now has to add the "kelp2207: " prefix and return 1 from main, so main needs a look.

To end the show I add a second bit beside `kSkipRequest` in `demo.control`. ESC sets it after the fade. `DemoFrameEnd` checks it before the skip bit and never clears it, so the part ends and the flag is still set when `DemoRunShow` checks it after each part. I turn the four calls in `DemoRunShow` into a loop over the parts so the check appears once, and the show returns from inside that loop instead of repeating. A separate `DemoStop` sets the same bit without fading, for the recorder. If both bits are set, ending wins, and the skip bit is simply left behind.

There are some edge cases. The guard `if (demo.display)` before `SDLDPYSetMode` is redundant, because a null display has already returned. A failure after `DemoInitSound` leaves sound and perhaps the keyboard open, and the exit handler no longer covers that. The caller's teardown has to release them, which needs checking. ESC pressed during `DemoFadeOut` itself should not matter, since the key is read at frame end.

Several other places have to follow. The header loses `DemoFail` and the noreturn attribute, and the comments must describe the new contracts. The recorder can drop its signal, `_Exit` and exit-handler machinery. It can instead record a failure string and stop the show, then abandon or finish its output after `DemoRunShow` returns. It probably still needs interrupt handling of its own.

The test should drive `DemoRunShow` on the headless platform. A key hook returns ESC at frame 300, and a present hook counts frames. The assertions are that the show returns, that 300 + 64 frames were presented (the fade's 64 included), that `FPSState.frames` is 300, and that the end bit is set. SetUp must clear `demo.control` and assert that `DemoInitScene` returns null.